The ignore-matcher fuzz harness treats fnmatch(3) with FNM_PATHNAME as the authority on what a single wildcard pattern matches, but our matcher is meant to behave like git. The two disagree on an escaped slash after a star: git lets "*\/a" match "b/a", and the C library does not. The harness therefore reports a failure whenever a generated pattern contains "\/" after a star, even though our matcher does what git does. Make git the reference the harness states and checks, so these false failures stop and real differences from git still show up.

Today the harness does two things with the fuzzed input. It checks that a nested ignore file decides its folder the way the top-level file decides the top, and nothing outside the folder. It also checks every "agreeable" pattern against fnmatch. agreeable accepts patterns without "**" or NUL, whose bracket expressions hold only letters and digits (optionally negated with "!"), and whose every backslash escapes a following character. For those patterns it requires that sc::WildMatch(pattern, name) equals fnmatch(pattern, name, FNM_PATHNAME) == 0, with a trailing slash stripped from the path first. The header comment promises that a pattern matches exactly what fnmatch matches.

That promise is wrong for one escape. agreeable lets "\/" through because a backslash followed by any character counts as a valid escape. git reads "\/" as the slash itself, so "*\/a" matches "b/a": the star takes "b" and the escaped slash matches the real separator. The C library's star never reaches a slash written that way, so fnmatch says no. WildMatch follows git, and the harness calls that a bug. The fault is in the oracle, not the matcher.

The choice is between narrowing agreeable to reject "\/" and translating the pattern before it goes to fnmatch. Rejecting it would throw away every pattern containing an escaped slash, and that is exactly the case where git's behaviour is subtle. Translating keeps the coverage, so I'll add a small rewrite, gitPattern. It drops the backslash in front of a slash and copies every other escape and character unchanged, because every other escape means the same to both matchers. fnmatch then runs on the rewritten pattern, and WildMatch still gets the raw one. The check's message changes to "a wildcard matches what git matches", and the header comment now says git is the reference and fnmatch checks it only through this rewrite.

I need to be careful with the edge cases in the rewrite. A doubled backslash must be consumed as a pair, so in "\\/" the slash is not treated as escaped. Advancing past the escaped character handles that. A lone trailing backslash never reaches the rewrite, because agreeable rejects it, but the bound i + 1 < p.size() still copies it through harmlessly. Bracket expressions cannot contain a slash or a backslash under agreeable's rules, so the rewrite never has to work inside brackets. Stripping the backslash turns "\/" into a literal slash, which FNM_PATHNAME matches only against a real separator. That is git's meaning, so nothing else about the pattern shifts.

While I'm editing the file, I'll move the searchcore/ignore.h include to the top, ahead of the system headers, and wrap the few lines that run too long. Neither change affects behaviour. I haven't confirmed from this file that WildMatch actually treats "*\/a" the git way. That needs a look in the matcher itself, or a quick run of the case, before I rely on the new oracle.

For testing, I want a seed in the corpus with the pattern "*\/a" and the path "b/a". WildMatch should match it and the rewritten fnmatch should agree. A second seed should pair "\\/" with a path that has a literal backslash, so a doubled backslash stays a literal backslash followed by an ordinary slash. Ordinary escapes such as "\*" should keep agreeing with fnmatch unchanged, which confirms the rewrite touches only the slash case.